The end-to-end tests that run the program against a fake server leave output handling to each test. A test has to keep draining the program's and the server's pipes by hand inside its wait loop, or both processes stall on a full pipe and the test times out. Starting, stopping and reading the log should work the same way in every test, with no manual pipe reading needed.

Right now the throughput test builds a bare ProgramRun, calls start(folder), and inside its waitFor predicate it calls program.proc.waitForReadyRead(100) and program.output(). It also reads the server's m_proc standard output and error, because both sides log every record and post. A comment explains why: without the reads the pipes fill and both processes block. One other test file reaches into proc directly as well, to terminate the run, and the tests otherwise stop it with stop(). This is fragile. Any test that forgets to drain stalls, and the predicate mixes log plumbing with the real completion check.

The runner should own its folder from construction, start with start(true), stop with terminate(), and give access to the process through process(). The accumulated output comes from log(), a string the tests turn into bytes with toLocal8Bit() before searching it or showing its tail with right(3000). The runner probably collects output as it arrives, so the predicate here only counts posts and checks that CloudData_Table is empty. The server probably needs the same treatment, which I still need to check. Every test file switches to this interface. A test should pin down that a long run with a large backlog finishes without any manual reads, and that the log still holds the lines the tests search for.